When a scheduled calculation keeps failing, nobody can tell from outside the server. The scheduler reports health per group only. There is no view per calculation of how many times it ran, how many times it failed, or what the last status and error text were. The log is also a poor substitute, because a calculation that fails every second should not flood it.

What is wanted is a per-calculation health view that a client can read over the bus. A failing calculation should leave exactly one line in the log, however many times it fails.

Today the scheduler's bus interface answers only the group health method. The engine's RunCalculation returns just a failure string: the call's error, or the run's error text when it ended at Level 2. The group pass therefore knows whether an item failed but keeps nothing of the outcome. The items in a group's collection ought to carry "Runs", "Failures", "LastLevel", "LastStatus", "ErrorText" and "LastRunTime". Whether the pass actually writes those properties I still need to confirm. Nothing reads them back to a client.

I plan to have RunCalculation return both the failure reason and the RunOutcome. Early failures (calculation not found, no Calculate method, a failed HRESULT) become an outcome with level kLevelError, status "Not run" and the reason as the error text, so the item records something even when the calculation never ran. On the server I add SchedulerItemHealth. Under the schedule lock, it walks g_ScheduleThreads, finds each group, reads its items' properties through IDispatch, and converts the local LastRunTime to UTC with the env's LocalTime. A value of zero stays zero, meaning "never". The row also goes out as a second method on the scheduler interface, and a client-side ReadItemHealth decodes the array. I read through properties rather than adding a new C++ accessor on the group so the rows reflect exactly what the item objects expose. The interface factory now needs the Env for the time conversion, so its callers have to pass one.

The log line needs care. The pass probably logs each failure, and it should log only when an item first fails, not on every repeat. I still need to check where that logging happens and gate it on whether the item was failing before. The same check should also decide when a later recovery allows a fresh line.

The end-to-end test creates a calculation whose script references an undefined name. It schedules it in a group that runs every second and polls item health until failures reaches at least three, with a one-minute cap. It then checks the group and calculation names, level 2, runs at least equal to failures, a positive lastRunUtc and a non-empty error text. Finally it runs the CLI's log command against the server's data directory and counts "ScheduleGroup ( Tick ): calculation Broken failed", which must appear exactly once.